The load benchmarks report how fast keys go in, and the store benchmark also reports the store's own idea of its memory use. Neither benchmark says what loading really costs the process in resident memory. That matters because the store's self-reported bytes can miss page-level effects, and the old set reports nothing at all. I want both load benchmarks to report the real memory growth per byte of key file, so the two can be compared on equal terms.

Today BM_StoreLoad loads the key list into a fresh KeyStore each iteration and reports keys/s, keys and the store's MemoryBytes. BM_OldSetLoad reports only keys/s. MemoryBytes is the store's own accounting. It says nothing about pages the process actually touched, and the store is now being tuned at that level: Rehash pre-populates the new table with MADV_POPULATE_WRITE where that is defined. A number taken from the operating system is the fair yardstick, and it is the only one that can also cover OldSet.

I will add a small helper that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). Inside each iteration I take a reading before constructing the container and another while it is still alive, just after loading, and store the difference. After the loop I divide by FileBytes() and report the result as "rss/file" in both benchmarks. Measuring inside the iteration keeps the container's destruction out of the reading. Dividing by the file size turns the result into an overhead ratio that does not depend on the input size.

There are some caveats. On systems without /proc the stream read fails, both readings stay 0, and the counter reads 0. Freed memory the allocator keeps from an earlier iteration can lower later deltas, and only the last iteration's value is kept. A check should make sure rss/file stays positive and plausible on Linux, and that it moves when the store's table population changes.